The mailer's send tests repeat the same SMTP dialogue in many places. The greeting, EHLO, MAIL FROM, RCPT TO, DATA and QUIT steps are each spelled out again in the table of send cases, in the error-hook test, in the events test and in several background-send tests. The full delivering script also sits near the bottom of the file and is built by hand a second time for the first send case. Every background-send test also repeats the same three lines of mailer setup. I want the shared steps and setup written once, with no change to what any test checks, so that changing a dialogue step only means touching one spot.

Right now `sendCases()` builds its own local Exchange values for the greeting, EHLO, DATA and QUIT steps, plus the MAIL FROM and RCPT TO strings, and uses them only inside that function. Other tests in the same file can't reach those locals. So `MailerSendErrorHook`, `MailerSendEvents` and the `BackgroundSend` failure test each write the same steps out in full again, for example `{{}, kGreeting}`, `{"EHLO client.test", kEhlo}` and `std::string("MAIL FROM:<") + kSender + ">"`. `deliveringScript()` is defined down by `kDeliveredEvents` and writes the whole happy path by hand, while the first send case builds an identical vector from its own locals. That makes two sources of truth for one dialogue. If one of them drifts, say the EHLO name or the DATA reply, the tests would quietly disagree.

The clean fix is to move those values up to file scope, right after the Exchange struct, as constants. That way every test in the file can use them. I will name them `kMailFrom`, `kRcptTo`, `kGreetingStep`, `kEhloStep`, `kDataStep` and `kQuitStep`, following the existing `k` prefix style. I will also move `deliveringScript()` up next to them and build it from those constants. The "delivered and cleared" case can then call it directly, and the background tests keep calling it by the same name.

One thing to check is initialisation order. These constants are namespace-scope objects built from `kSender`, `kRecipient`, `kGreeting`, `kEhlo` and `kOk`, which are defined earlier in the same file. Within one translation unit, initialisation follows definition order, so that is fine, as long as those earlier constants are really defined above the struct. I'll confirm that.

I could turn the step builders into functions instead, but plain constants match the vector-of-Exchange shape and read more simply in the tables. I'm deliberately not building scripts with helper combinators. Each case in the table still lists its steps explicitly, because the difference between cases is what the table is meant to show.

The `BackgroundSend` tests all run `fillMessage`, `connectTo` and `setEventDispatcher(dispatcher_)` in the same order. A protected `prepare(mailer, server)` on the fixture keeps that in one place. It needs `dispatcher_`, so it belongs on the fixture and not as a free function. It takes the server by const reference, which should be enough if `connectTo` only reads the server, probably its port. I'll check that signature. The tests that replace their script inline, such as the stop test and the failure test, only change the script, not the setup, so `prepare` fits them too.

The expected behaviour stays exactly the same. Every script has to produce the same byte strings as before: the SIZE and DSN variants still append to `kMailFrom` and `kRcptTo`, and the CC and BCC recipient lines stay written out as literals. The test suite itself is the check here, so every case should pass as before, including the ones that expect DATA to be absent and the background event sequences matched against `kDeliveredEvents`. The reformatted `playScript` call in the failure test must still pass an empty composed string.